Tables in the printed guide look poor. They come out of the conversion with whatever borders and spacing the source markup gave them, which usually means doubled or missing rules and text pressed against the cell edges. Readers of the PDF need tables that are easy to scan. Every table should print with single thin grey rules and some padding around the cell text.

The tool loads the source into a QTextDocument, sizes the pictures relative to the source folder, and inserts page breaks before chapters with breakPagesBeforeChapters. After that it prints, and the page margins and page numbers come from the document itself. Nothing touches table formatting, so tables render with Qt's defaults or whatever the HTML specified. That probably means separated double borders with cell spacing, and little padding. I want a pass alongside the existing ones, run right after the chapter breaks, that restyles each table's QTextTableFormat: collapsed borders, a border width of 1, a mid-grey brush, zero cell spacing and padding of 4.

I walk rootFrame()->childFrames() and use qobject_cast to keep only QTextTable frames. This catches top-level tables only. A table nested inside another table or another frame would keep its source styling, and I accept that for now because the guide's tables are probably flat. A recursive walk would cover nesting if it turns out to matter. I update the existing format rather than building a new one, so column widths and alignment from the source survive. QColor needs its include. To test it, convert a document containing a table and check that the table's format reports collapsed borders, width 1, spacing 0 and padding 4, and that non-table frames are left as they were.